The export layout test duplicates checks that now belong elsewhere. The most common exports (the console's top linking sites, top target pages and latest links, and the suite's backlinks and referring domains) are read end to end in tst_import. Yet the layout test still pins their first rows and guessed columns, along with several cell cases. Two places now have to change whenever those layouts change. The layout test should keep only the unusual layouts and the cell edge cases not covered elsewhere, and its comment should point readers to tst_import for the common ones.

Today TestExportLayout::layout_data feeds the first rows of many kinds of export, with cells split at '|', and expects a "found" string. That string names the kind, then the link, target, anchor, rel and count columns, and the rel is tagged w, n or f by how it says nofollow. Among those rows are the everyday console and suite exports. "console top linking sites" expects domains with the count in column 1. "console top target pages" expects targets. "console latest links" expects pages. "suite backlinks, nofollow flag" expects pages 1 6 3 4n. "suite referring domains, links to target" expects domains with the count in column 3. cells_data likewise checks a long list of single cells, covering domain normalisation, thousands grouping and follow/nofollow words.

The need is to remove overlap, not to fix a fault. The common exports are now read whole in tst_import, from header to records. That checks the same column guess and more besides, since the rows are actually imported. Keeping a second, shallower copy here means every tweak to those layouts has to be made twice. It also means a failure would show up in two tests that disagree about which one is authoritative. So I drop those five layout rows and keep the ones that tst_import probably does not cover. Those are the other-language headers, one site's pages beside a numeric id, the suite backlinks variant with a source domain column, the domain ascore layout, bare domains without a header, and the words-only fallback. Those are exactly the shapes a full import fixture is unlikely to carry.

I also thin cells_data. The Korean domain, the space inside a name, the leading hyphen, dot-grouped thousands ("2.100" to 2100) and the plain "dofollow" word are the cases I take out. Before I do, I need to confirm in tst_import that each still reaches the same cell parsing through a whole-file read. If any does not, it has to stay here, because behaviour like "dofollow" being treated as not nofollow ("nnn") must not lose its only check. The remaining rows still cover upper-case names, user and port stripping, a trailing dot and slash, addresses, IPs, single labels and bad ports. They also cover comma and space grouping, "1,24" not being grouped, and the boolean and rel-word forms. That keeps the parser's edges pinned.

The alternative is to leave these rows in as cheap redundancy. I prefer one home per layout. The layout test is meant for odd shapes and for the guessing rules. A full import test is the right place for the layouts users hit every day, because it also proves the counts and anchors land where they should.

The header comment has to change with the rows. It currently calls these "the first rows of each kind of export", which would no longer be true. I reword it to say the common ones are read whole in tst_import, keeping the explanation of the found columns and the w/n/f rel markers unchanged.

Nothing outside the test data should need touching. The remaining layout test should still pin the non-English header guess, the id-versus-page choice, the extra source-domain column, the ascore count column, headerless domains and the fallback for text-only rows. I still need a look at tst_import to be sure its fixtures really include each of the five dropped layouts and the dropped cell forms.